The SHA-1 and SHA-256 benchmarks that run our engine beside OpenSSL measure wall-clock time. Whenever the machine is busy with other processes, that time counts against whichever side happened to be running, so the ratio against OpenSSL moves with load and not with the code. Both sides should be timed in CPU time of this benchmark process only. Time given to other processes should count against neither side. The reported times should be CPU time too, and the header comment should say so. This matters because the comparison should show how fast the code is, not how busy the machine was.

TimeBatch currently wraps each batch in std::chrono::steady_clock, which is wall time. DigestBeside alternates the engine and OpenSSL within the same iterations and takes the median batches, so a single preemption does not decide the result. On a loaded machine, though, every batch absorbs a share of other processes' time. That squeezes both numbers toward noise and pulls the ratio toward 1.0. The benchmarks are also registered with UseManualTime only, so Google Benchmark's own real/CPU columns do not describe the same thing as the manual times.

The other beside-benchmarks are moving to process CPU time as well. The image-load comparison uses BenchCpuSeconds from a shared benchclock.h, so I reuse it here rather than call clock_gettime with CLOCK_PROCESS_CPUTIME_ID inline. That way one definition of the clock serves this suite and the image-load one. TimeBatch keeps its shape: it reads the clock before and after the repeats and returns the difference in seconds. DigestBeside and the ratio and scalar_ratio counters therefore need no change. I prefer process CPU time to thread CPU time, and that should be safe even if OpenSSL or anything else spreads work over threads, because all of it is still counted. On each registration I add MeasureProcessCPUTime next to UseManualTime, so the framework's CPU column also covers the whole process. I split the builder chains over several lines to stay readable. The chrono include goes away and the header comment gains "in CPU time of this process".

One edge case matters. CPU-clock granularity is coarser than steady_clock on some systems. Batches are already at least 64 KiB, which probably keeps each reading well above the clock's resolution, but I should check the smallest DigestSizes entry. To verify, I run both benchmarks while the machine is loaded and confirm the ratios stay close to those measured on an idle machine, and that the digests still agree.